Building an export mesh uses far more memory than it should on large objects. Before smoothing, the face-normal step stores one full smoothing group for every corner of every point, each holding its normal and its own corner list. For a big polygon object that intermediate state is many times the size of the information it actually carries, which is one normal per polygon and the corners of each point. The smoothing results must stay exactly the same: same groups, same seeds, same comparison order. Only the peak memory should drop, and failures must still leave the mesh without groups.

Right now `computeFaceNormals` creates a `NormalGroupList` per point and, for every polygon, calls `appendGroup` three times. Each corner gets a group whose normal is the face normal and whose corner list has one entry, all allocated from the arena. `smoothNormals` then finds the largest list, allocates a second set of lists, and merges each point's old groups into the fresh ones with `smoothPoint`. It destroys the old point's groups as it goes and swaps the lists in at the end. So the per-corner groups exist only to carry a face normal and a corner number into the merge. They cost a group header, a corner array and arena bookkeeping per corner, roughly ten times what a flat layout needs.

I want to keep what the merge needs in flat arrays on `ExportMesh`. That means one unit normal per polygon in `faceNormals`, plus each point's corners in corner order as a CSR-style pair: `cornerStarts`, with pointCount + 1 entries, and `pointCorners`, with one entry per corner. A corner's face normal is `faceNormals[corner / 3]`, so nothing per corner beyond its number is stored. I build the index with a counting sort. I count each point's corners into the next slot, prefix-sum, then place the corners in polygon order, using each start as a cursor. After placing, every start has moved to the next point's start, so shifting the array back one slot and zeroing the first restores it. Because placement follows polygon order, each point's corners come out in the same order the old `appendGroup` calls produced, which keeps seeding and `taken` order unchanged. I could have kept the groups and just trimmed them. But any per-corner group structure keeps most of the overhead, and the arena churn of building and tearing down a second set goes away too.

`smoothPoint` then takes a pointer into `pointCorners` with a count, plus `faceNormals`, and writes straight into the point's list. The dot product keeps the same summation order and the same NaN-rejecting `!(d >= cosLimit)` test, so results stay bit-identical. `smoothNormals` creates `normalGroups` itself, and the face arrays are released at its end in every case, since nothing after smoothing uses them.

Edge cases: a negative polygon count, or one above INT32_MAX / 3 (where 3 × count would overflow), is treated as zero. Any failed allocation in `computeFaceNormals` frees all three arrays and returns 0. In `smoothNormals`, when no point has a corner, the points keep empty groups and the call returns 0, as before. The old code also returned 0 there, but it left the old lists in place. If the lists, the `taken` buffer, or any `smoothPoint` fails midway, I release the groups so half-merged points never pass as the mesh's own normals. That preserves the old "no groups, so no vertices" behaviour. Polygon point indices are used unchecked, as they were before. Whether `allocArray` of zero elements returns null, and so what a zero-polygon call returns, still needs a look.

Elsewhere, `ExportMesh` gains the three pointers, `releaseExportMesh` must free them, and the header comments for `computeFaceNormals` and `smoothNormals` need rewriting. Anything that zero-initialises the mesh probably already covers the new fields, but that needs checking.

The tests that inspect face normals through `normalGroups[p].items[0].normal` should read `faceNormals[0]` instead. They should still pin the exact single-precision values, including the huge and tiny triangles that normalise to (0, 0, 1). Existing smoothing tests should pass unchanged, since they guard the identical grouping. A test with a point shared by several polygons would also pin the corner order.